Undoing a frame's deletion brings back too much. If a control inside the frame was deleted on its own earlier, undoing the frame's deletion also brings that control back, so one undo reverses two steps. A second problem comes when a frame and a control inside it are deleted together. Whether undo gives both back correctly depends on which of the two was selected first. Each undo should give back exactly what its own step took.

At present, `DesignModel::Delete` calls `Delete` on every item whose `container` is the item being deleted. Children that are already deleted return early. `Restore` then calls `Restore` on every item whose `container` is the item, with no check on why each one was deleted. So a check box deleted by itself before its frame comes back when the frame's deletion is undone. The model has no record of which children went in which step. A single multi-selection delete has a second problem: if the child is handled first, it is deleted as a standalone item. Undoing it may then try to put it back into a frame that is still deleted.

I plan to record, on each `DesignItem`, the children that `Delete` actually takes with it, in a `takenWith` list. Children that are already deleted are skipped. `Restore` brings back only that list, and it moves the list out before recursing. I prefer this to checking `deleted` flags during restore, because the flags cannot tell "gone with the frame" from "gone earlier". `Restore` also needs a guard. If the item's container is still deleted, it restores the container first. If that brings the item back through the container's list, it stops there; otherwise it goes back into the restored frame. Redo rebuilds the list, since `Delete` clears and refills it. The test should cover two cases. In the first, the frame comes back without the earlier-deleted check box but with its other child. In the second, with both selection orders, undo gives the original text with the check box parented to the frame, and redo then undo again gives the same result.